Double-buffered (window) OpenGL contexts in the compat layer render through OSMesa's single colour buffer, which is resized and reloaded from memory each time it is attached. The back buffer should instead live per context at the drawable's size and persist between frames. Its pixels must not be lost when another context, another drawable, or a deleted context needs them.

Today the header describes one model. Attaching a buffer binds OSMesa to that buffer's memory and loads pixels whenever OSMesa's colour buffer holds other ones. Settling finishes OpenGL work so the attached buffer's memory is current. Forgetting resident pixels is keyed to the drawable's size. With a window context I want a framebuffer object holding front, back and depth-stencil renderbuffers instead, with OSMesa bound only to a dummy 1x1 pixel. As a result, the back pixels may exist only in one context's renderbuffer. The drawable records which context that is, and other readers must fetch them from there. So settle now means "finish the front and report it written", and the back stays where it is. The forget and attach comments need rewording so they are no longer about OSMesa's buffer alone.

I am declaring three entry points. rebind_gl_context restores OSMesa to whatever the current context draws on after another context was briefly current. read_held_back_pixels copies a holder's back into drawable memory while that holder is current. save_back_pixels finds the holder. It reads directly if the holder is this thread's context, skips if another thread owns it (those pixels are unfinished), and otherwise takes ownership, rebinds and reads, then restores this thread's binding. Edge cases include deleting the holder context, a resize dropping the renderbuffers, and a shared-lists context not inheriting targets. Tests should draw to the back with one context and swap or read with another, and should delete the holder before the swap.